The ship walkthrough test TheTrapToFilm22 defines its own inline lambda that drives a conversation through a list of menu choices. This logic is probably needed by other ship tests too. It should be a reusable helper so the tests share one definition of driving a ship conversation.

Right now the test binds a ConversationDriver reference to talk.talk and builds a ship_c::Talk lambda. The lambda loops up to 3000 steps until the driver ends. When the menu is empty it clicks. Otherwise it requires that the next expected choice exists and is offered, chooses it with false, and fails if either check fails. It succeeds only if the driver ended and every choice was consumed. Copying this into each walkthrough test invites drift, for example someone changing the step cap or the "all choices used" check in one place only. So I'm moving the body into a helper, DriverShipTalk, that takes the driver and returns the ship_c::Talk.

The helper must keep the exact semantics: the same iteration limit, the same false argument to Choose, and the same final condition. It should capture the driver by reference, because the returned callable is used after the helper returns and talk outlives it. The existing walkthrough test should pass unchanged, which confirms the helper behaves the same. Other tests that copied this loop probably need a look too.